When a render meets an audio item whose speed it cannot follow, the sound is left silent and the user is never told which item it was. The render should name that item in an error alert, once per item, so the user knows the result is incomplete.

The sound room holds only the settings and the live callback objects, and it resets on each run. The sound side has no way to raise an alert of its own. Alerts belong to the utility suite in the rooms above, and sound should not reach up into them. The store and the items already solve this the same way: the host lends each of them a table of functions (LendToStore, LendToItems) in RegisterRooms before any dictionary is read. I want sound to follow that pattern. It gets a small SoundLends table holding an error_alert function that takes the text, kept in the room next to the live callbacks.

I store it as an optional. Until something is lent, or in a run where nothing lends, telling nobody is the correct behaviour. The reader checks both that the table is present and that the function pointer is set before calling it. Because the room starts afresh on each run, the lend has to be made again at every host start. RegisterRooms already runs at the start, so it should cover that. The header needs the optional and string includes. A test should check that a render with an unfollowable speed produces a single alert naming the item, even when the item renders repeatedly through one mixer, and that nothing breaks when nothing has been lent.